When dedicated names are aligned with the standard database, a document can hold two rows with the same standard code and the same dates. Such rows share their whole Key01 key. Today only the first of them is re-coded or removed, and the other is silently left as it was. Every row should be handled exactly once, whatever key it shares with others. Separately, when no standard database is found in the list, the error record's note is empty. It should carry the same rolled-back note that other failed upgrades log, so users can tell the file was left unchanged.

Today `recode_to_standard` walks the table on Key01 (document, standard code, dates). For each row it captures the index key with `index_key`, reads the row, checks that D000 and D001 are there, and then re-codes or deletes the row. After that it restores Key01 and seeks ">" the saved key. Re-seeking is the reason the walk survives a row being changed or deleted under the cursor. It is also the bug: Key01 is not unique, so a ">" seek from a key two rows share jumps straight past the second row. Nudging the seek to ">=" would loop on rows that are kept unchanged, and continuing the Key01 walk with `move_next` after a `del` or a re-code is not trustworthy.

My plan is two passes. The first walks Key01 in the same order and still requires both dates, so a missing date fails before anything is written. It only collects each row's Key00 identity, the pair of document and code. The second pass visits those identities one by one through Key00 with `seek_equal`, reads the row, asks `standard_recoding`, and re-codes or deletes it. If a seek finds nothing, that row is skipped rather than treated as an error. I am relying on re-coding touching only the current row, so the identities still queued stay valid. Whether a new code could collide with a later queued identity probably depends on Key00 being unique, and that still needs a look. The collection needs `<vector>` and `<utility>`.

The missing-standard branch of `align_dedicated_names_with_standard` should pass `rc::kRolledBackNote` as the note. Its test must then expect that value in m011. A new test should build two T014 rows of one document with the same standard code and dates, plus matching T010 partners, and pin down that both rows come out re-coded, each exactly once.